Shapes entered in the shape panel are accepted even when they would have no effect on the ceiling: a cut-out lying wholly outside the room, a moved wall that would pass through the room, a shape reaching beyond 10 km, or one with more than 1,000 points. The shape is stored, the design is marked changed, and nothing says the shape did nothing. Adding such a shape, or editing an existing shape into one, should be refused with a message that names the shape, leaving the design, the document's modified flag and any polygon being placed exactly as they were.

Today AddFigure, once the panel's values have been read, passes the result of NewFigure straight to doc.DopForms->Add. EditFigure calls WritePanel directly on the stored figure f. Neither asks whether the shape will change anything once the design is rebuilt. The new check that judges a shape against a contour lives in a separate module, so this file needs an entry point that calls it: given the scope, a contour and a candidate figure, it returns a prompt message or nothing. With no contour there is nothing to judge against, so it returns nothing. Otherwise it asks InertReasonOf with the document's version and turns any reason into a message through InertShapeMessage and the scope's texts.

The hard part is that both building paths consume document state while they build. For PolygonUser, NewFigure moves doc.FigureLines into the figure and resets doc.FigurePoints. For PolygonFile it resets both lists. In WritePanel, PolygonFile copies the work contour into doc.FigurePoints and then moves that into f.Points before dropping the lines, and RazPotolok resets both. If I check after building, a refused add or edit has already thrown away the polygon the user is placing. That breaks the promise that a refusal leaves everything as it was.

So building has to stop changing the document. I will make NewFigure and WritePanel take a const CeilingDocument and copy instead of move. Lines come through LinesCopy. For PolygonFile, WritePanel copies the points from the work contour if there is one, and otherwise from FigurePoints. That gives the same result the old code moved over, including nullptr when neither list exists. The resets go into a small ForgetPlacedPolygon, which the callers run only after the shape is accepted. The callers keep the old conditions: on add, PolygonUser and PolygonFile; on edit, PolygonFile and RazPotolok, because WritePanel's PolygonUser branch already copied its lines and never reset anything.

Editing needs one more step. Writing the panel into f before the check would leave the stored figure altered on a refusal. I will copy f into a local CFigure, write the panel into the copy, check the copy against before (the contour as it stood before the edit), and move the copy back into f only on success. On add, the figure is built first, checked against doc.DopFormsContour, and added only if there is no refusal. A refusal returns through s.Report before Changed(s) runs, so outcome.Done stays false and the document is not marked modified.

For edge cases, a document without a DopFormsContour passes the check, so adding there behaves as before. Designs read from a file are a separate matter. The accompanying tests say they keep their inert shapes and report them once on opening. That path is outside these two commands, and I should confirm it is not routed through this refusal.

The tests should cover each reason in turn: an outside circle, a wall moved through the room, a circle reaching far beyond the room, and a circle of 1001 points. Each add must return Done false with exactly one message whose text begins like that reason's message, leave DopForms empty, and leave Modified false. Then a valid circle should be added, and editing it into the outside one should be refused. After that the stored Params[0] must still be 100, the contour must still have one inner contour, and Modified must remain false. It would also help to check that a refused PolygonUser add leaves FigureLines and FigurePoints intact.